The archive graph module keeps its own copies of the plot geometry, the cursor and the horizontal line clipping, duplicating what the shared graph painter base already does. It should stand on that base instead. Clipping is applied to every piece of every trace, so the shared clip has to stay cheap enough for that hot path.

Today GraphClipLine is defined out of line in this source file, with only its declaration in the header. The archive module has its own ClippedLine that does the same clipping: the same four edge steps, second end first, with 64-bit intermediates and a clamp back to int. Once that module derives from the painter base and routes its lines through the base's Line, every trace segment costs an extra call into this file. The header's comment already gives the rule, and the body depends only on GraphClampInt, which is inline in the header. So I am moving the definition into the header as an inline function below GraphClampInt, so it can use it, and deleting it here.

The behaviour must not change. Clipping stays off unless both left and right differ from -1. Ends with equal x keep their y. A line wholly outside collapses onto the edge. A test should check each of these. It should also check that the result matches the archive module's old formula, which multiplied in a different order but gives the same integer result.